WetTone defines its own biquad coefficient struct that duplicates the one the loop filters already use in DampingDesigner. Coefficients designed for one cannot be handed to the other without copying fields across. WetTone should share the loop filters' section type so the two stay consistent.

Right now WetTone declares a nested Biquad with b0, b1, b2, a1, a2. It defaults to pass-through (b0 = 1, the rest zero) and assumes a normalised denominator of 1 + a1 z^-1 + a2 z^-2. DampingDesigner has its own Biquad for the loop filters. Two separate types for the same thing means any helper that designs a section has to be written twice or converted field by field. I'd rather make WetTone::Biquad an alias of DampingDesigner::Biquad and include that header. A plain alias keeps the WetTone::Biquad name working for existing callers, so nothing else has to be renamed.

Because the layouts may differ, I still need to check that DampingDesigner::Biquad uses the same member names and sign convention for a1 and a2. It should also default to pass-through, and the processing code in WetTone relies on both. Any code that aggregate-initialises WetTone::Biquad needs a look too, because member order matters there. A test should construct a default WetTone::Biquad and confirm it passes signal unchanged. It should also confirm that a section made by the designer gives the same response when run through WetTone.